The HTTP transfer tests, like the rest of the code base, are still wrapped at roughly 80 columns. This leaves calls split across lines that now fit on one. The code should match the project's wider line length and its formatter output, so formatting churn stops showing up in unrelated work.

Two assertions in this test file break their arguments onto a second line. One is the EXPECT_LE that checks the largest delivered piece against kHttpChunkSize. The other is the ASSERT_EQ on the outcome of fetching "/missing". Both fit within the wider column limit that the rest of the project is being moved to. The HTTP client source, the web-update receiver and the atomic-file tests get the same treatment. Those changes include reordered includes and collapsed one-line bodies, so this is probably a formatter configuration change being applied across the tree, not a hand edit.

I am joining these lines rather than leaving them as they are. Partial reformatting would make the next formatter run produce noise. Nothing about behaviour changes: the expected body, the chunk-size bound, the head status of 200 or 404, and the content length of "20000" all stay the same. The check that matters is that the tests still compile and pass unchanged. It is also worth confirming that no assertion message or argument order shifted while joining the lines.